The main window can be dragged smaller than its layout. Controls sit at fixed positions, so a smaller window just hides some of them. It should never get smaller than the layout's client size.

The progress bar that lies over the used-memory scroll bar's track also gets in the way. Clicks and wheel turns over it never reach the scroll bar, so the user cannot page or step the used memory there. The bar also covers the scroll bar's focus, so when Tab lands on the scroll bar nothing shows it. Both should work as if the bar were not there, and the form should still hear of the changes.

Right now setUpWindow only calls resize with form::kClientWidth and form::kClientHeight. Nothing stops the user from shrinking the window afterwards. The layout is absolute, so shrinking simply clips controls. Setting the minimum size to the same client size is the direct fix. A layout manager would fight the fixed geometry the form table describes.

The progress bar pbProportion is created after sbProportion and sits inside its track, so it is stacked on top. It takes the pointer and hides the focus indicator. The pass-through of mouse events probably belongs in qt::ProgressBar itself, in the other files; I still need to check that it ends up transparent to the mouse there. The focus part needs the window, because only the window knows which widgets overlap. So after every widget is created, I loop over the progress-bar specs. For each one, I find any ScrollBar spec whose geometry contains the bar's geometry and tell the bar to show that scroll bar's focus. It has to run after the first loop, since every scroll bar must already be in widgets_ before a bar can be matched with it. I use full containment rather than a plain intersection, so an unrelated scroll bar that only touches the bar is not tied to it.

Two smaller things change in the same loop. I build the silver palette once with qt::silverPalette and apply it with setPalette, instead of calling qt::paintSilver on each widget. The Edit case now calls setEditable with the inverse of kReadOnly, instead of setReadOnly. That probably follows an API change in qt::Edit that I still need to confirm.

The tests should pin down several things. The bar comes later in the window's children than the scroll bar, and its geometry lies inside the scroll bar's. childAt at a point over the bar now returns sbProportion. A click on the bar pages the scroll bar, moves the progress value and updates Tag. A wheel turn over the bar steps the scroll bar. The form's results should reflect both. Another test should check that minimumSize equals the client size, that resize(400, 300) is clamped to it, and that every control keeps a non-empty visible part.